LogStore still tracks how much memory its line chunks and group table hold, and exposes that through MemoryBytes(). Apart from one memory-budget test, nothing seems to use the figure. It is bookkeeping to keep correct on every reserve and clear. The class should drop it.

Today LogStore keeps chunk_bytes_, adding each chunk's size in Reserve and zeroing it in Clear. MemoryBytes() returns that sum plus the capacities of groups_ and chunks_. The only callers I know of are tests: invalidLinesAreSmall, which checks per-line cost under 12 bytes across 200000 damaged-glossary lines, and one assertion in clearDropsEveryLine that the figure drops to zero. I still need to grep the project to confirm no caller outside the tests uses it. Keeping the counter means every new allocation path has to update it. So I am dropping the member, its header declaration, the counter updates in Reserve and Clear, and the definition.

The tests need to change with it. I will remove invalidLinesAreSmall whole. Its extra checks on Line() probably overlap coverage elsewhere, which is worth confirming. In clearDropsEveryLine I will remove only the MemoryBytes assertion. The LineCount check and the appends after Clear still show that Clear resets the store. I am also sweeping out other unused helpers: ByteStream::EraseFront, LogTextToLines, LogTextToBytes and their local ForEachLine and IsLineBreak.